The whole-genome benchmark covers only the .2bit path. It generates a 200-Mbase genome with 1,000 planted amplicons, scans it with one and with two threads, and reports time and peak resident memory. FASTA input goes through a separate scanning path that is never measured, so its speed and memory use cannot be compared with the .2bit path or tracked over time. That matters more now because that path is changing in how it handles memory. The benchmark should also run the same genome written as FASTA, at both thread counts, and report results side by side with .2bit.

Today make_genome writes a little-endian .2bit file. It builds a header with the 0x1A412743 signature, the sequence count and an index of names and offsets. Then, for each of the `sequences` sequences, it packs random bases two bits per base, plants every amplicon of the panel once with the reverse-complemented primer at the far end, and writes the record. That record holds the size, four N blocks starting at b * (size / nBlocks), and the packed bytes. BM_CheckAmplicons200M builds a 200-Mbase genome in 24 sequences, runs the whole genome stage with thread counts 2 and 1, and records peakRSS_MB from getrusage. Nothing produces a FASTA genome, so the FASTA scanner is never timed.

The FASTA reader is being changed to give back the pages of a mapped file once they have been read, so a whole genome should stop showing as resident memory. This benchmark is where that should show. peakRSS_MB is already recorded, so all it needs is a FASTA input holding exactly the same content as the .2bit one. Then any gap in time or memory comes from the reader and not from the data.

I'll give make_genome a `fasta` flag with a default of false, so other benchmarks that call it with two arguments keep working unchanged. The random generation and amplicon planting stay as they are. The flag only decides how each sequence is written. The file gets a .fa suffix instead of .2bit, the whole .2bit header and index are skipped, and each filled `packed` buffer goes to a small writer that emits ">chrN" followed by lines of 60 letters. The writer decodes bases with the "TCAG" order the packing already uses (T=0, C=1, A=2, G=3), reading the high bits first for i & 3 == 0 to match set_base. It writes N where the .2bit N blocks would be: position i is in a block when i / blockStep < blocks and i % blockStep < blockLen. I pass nBlocks, size / nBlocks and 5000. The 5000 must equal the block length the .2bit path writes for each block, or the two files stop matching; I need to check that literal where the .2bit record is written. After the FASTA write the loop does `continue`, so the .2bit record fields are never emitted into the .fa file.

On edge cases: the final line is flushed when i + 1 == size, even if it is shorter than 60. If size were an exact multiple of 60, the length check fires first and flushes once, so no empty line follows. The default line width matters little, because the mapped reader cuts pieces by pieceSize; the (at - line) % (pieceSize - 1) check in next_header depends on where '>' sits in its line, not on line lengths. Regular 60-letter lines are the ordinary case that code should handle quickly. I build the line in a std::string and fwrite it once per line, which keeps generating 200 Mbases reasonable. Planting an amplicon inside an N run would hide it in both formats alike, so both still see the same count.

The registration switches from single Args to pairs: range(0) is the thread count and range(1) == 1 selects FASTA. I register {2,0}, {1,0}, {2,1} and {1,1}. Iterations(1), real time and milliseconds stay as they are. The header comment and the function comment need updating to mention FASTA.

As a check, numAmplicons, which the benchmark already reads from the run, should be the same for .2bit and FASTA at either thread count. That shows the FASTA writer reproduces the genome, N blocks included. peakRSS_MB for the FASTA runs should then show whether the page release keeps residence below the size of the file.